The reference-board table lists the vendor ID as the literal 0x5E2D on all ten rows. Elsewhere in the tool, chip facts, window layouts, view IDs and command IDs are moving out of scattered literals into named, shared definitions, so each fact lives in one place. This table still repeats the vendor number inline, so a typo on one row would go unnoticed and the value cannot be traced back to a single source. The board table should name the vendor the same way the rest of the code now does. The table's entries and its behaviour must stay exactly the same.

The file holds kBoards, a constexpr array of ten ReferenceBoard rows. Each row gives the PCI device ID, the vendor ID, the chip type, EEPROM and flash parts, a flash base address, the access mode, a CPU flag, an endianness flag, the RAM and ROM image formats, and a board-type number. The vendor column holds the same literal, 0x5E2D, on every row. The comments above the table describe which boards sit behind the bridge and how board type 8 holds its IOP, so the table seems to be the single source of board identity used when matching PCI devices.

The work going on nearby removes magic numbers. The chip info table now builds its rows from ChipFacts records, taking the type, the type code and the EEPROM size from one place. The window layout takes the mailboxes and doorbells from the same facts. The command-state tests and the view table swap bare integers such as 9, 10 and 1032 for named IDs like View6273Local and Cmd6273Pci. The vendor ID in this board table is the plainest leftover: one value typed ten times. Naming it once, as kQivVendorId, makes the rows say what the number means and leaves one spot to change.

I could fold the vendor into a helper or drop the column, since every row carries the same value. That would change the shape of ReferenceBoard and every place that reads the field, and matching code probably compares device and vendor together, so I keep the column and put the named constant in each cell. The table still looks like a table, and a future board from another vendor would still fit. Only the vendor cell changes. The device IDs, chip, EEPROM and flash parts, base addresses, access modes, flags, image formats and type numbers stay as they are. The name is wider than the literal, so I widen the comment header and pad the vendor column to keep the columns lined up.

The constant needs a home that this file can see. It likely belongs with the other shared chip definitions, probably in the ChipFacts header or next to the PCI ID helpers, if one already exists there. I still need to check which header defines or should define kQivVendorId, and whether this file already includes it. It has to be constexpr and of a type that converts to the vendor field without narrowing, so the brace initialisation keeps compiling in a constexpr context. Anything else that hardcodes 0x5E2D, such as device scanning or the simulator, is worth finding and pointing at the same name. I would look for those rather than assume they exist.

There are no real edge cases, because every row's value stays 0x5E2D. The main risk is a typo in the constant's definition, which would quietly stop every board from matching.

A test should pin down that each kBoards entry still reports vendor 0x5E2D, as a literal in the test, so that a wrong constant shows up. It should also check that looking up a known device such as 0xA273 with that vendor still returns chip Chip6273 and board type 5. A static_assert that the constant equals 0x5E2D would catch a bad definition at compile time as well.